The cache's event, group, check-in and place code still runs every statement as a Qt SQL query object, while the statement layer underneath is moving to a thin wrapper that holds the native SQLite handle. The query-builder helpers now hand back that wrapper, so these call sites no longer fit them. The event, group and check-in read paths (single and list), the insert-or-update steps and place writes should work through the new statement type. Their behaviour must stay the same: the same results, the same Inserted/Updated/NotChanged/UpdateFailed outcomes, and the same handling of a statement that fails to prepare.

Today the code passes raw QSqlQuery pointers around. getEvent, getGroup and getCheckin call readOne with a statement from queries.prepareSelect…Query and a lambda that takes a QSqlQuery* and hands it to queries.parseEvents, parseGroups or parseCheckins. The public getEvents, getGroups and getCheckins do the same through readList. updateEventStep picks between prepareUpdateEventQuery and prepareInsertEventQuery and stores the result in a QSqlQuery*. updateGroupStep and updateCheckinStep give insertOrUpdate a factory lambda of the form (bool update, QSqlQuery *). updatePlace holds the insert statement in a QSqlQuery* before calling execWrite.

These call sites need to change because of the layer below them. In the query helpers, keptStatement, boundStatement, preparePerCall, bindEventDetails, bindGroupDetails, bindPostContent and every prepare…Query now use CvStatement. UpdateTableTargetQuery builds its select and insert members from both the QSqlDatabase and a native sqlite3 handle. The private header no longer includes QSqlQuery; it includes the statement header instead. So every pointer this file gets back is a CvStatement*. Each lambda parameter and local variable that still names QSqlQuery would fail to compile or fail to convert.

I could leave the types alone by giving the lambdas auto parameters, or by using auto for the locals in updateEventStep and updatePlace. That would compile with less typing. But these lambdas are the contract between the cache and the parse and prepare functions, and I want the statement type written at that boundary. A stray QSqlQuery left anywhere should then show up as an error instead of being deduced quietly. A type alias that maps the old name onto the new type would also hide where the layer actually changed, so I will spell CvStatement at every site. In updateEventStep I also re-indent the ternary continuation so it still lines up after the longer type name.

The control flow does not change. updateEventStep still returns UpdateFailed when the prepare call returns null or when execWrite fails, and otherwise returns Updated or Inserted depending on found. updatePlace still returns query && execWrite(query), so a statement that fails to prepare still gives false. The kept-statement comment still says the failure is recorded and the statement is prepared again on the next call. The group step still writes the owner reference first when the owner id is not empty, and the check-in step still writes the from and tag references. The invalid-place path still records "Invalid place" as a DatabaseError.

Other code has to follow. readOne, readList, insertOrUpdate and execWrite are defined elsewhere in the cache's private code. Their signatures and the callable types they accept probably need to take CvStatement* as well, and I still need to check that. The same goes for the user, friendship, post, comment and link-table paths that use the other prepare…Query functions, and for whatever opens the database and supplies the native handle that UpdateTableTargetQuery now needs. The parse functions must accept CvStatement* too.

Tests should pin down that nothing visible changed. An event, group and check-in should each round-trip through update…Step and the single getters with equal fields. A first write should return Inserted, a second write with changes should return Updated, and an identical write should return NotChanged. The list getters should respect the filter's offset and limit and its time bounds. updatePlace with an invalid place should return false and record the error. A forced prepare failure should still give UpdateFailed or false, and the same statement should work on a later call.